The random editing sessions rarely exercise the rebuild's merges and pins. A drag presses on an arbitrary grid point and drops it on another, so it seldom grabs a vertex that was actually drawn. It almost never lands on another vertex or on the runway. Those cases are covered only by two hand-written view tests.

Drags in the generated sessions, and in the undo and editing-step properties, should mostly press on vertices that earlier steps drew. They should often drop them onto other drawn vertices or onto KPAO's runway centre line. The property tests would then cover merging and pinning, including undo and redo of them.

Today `Drag` starts with "press" at a `PickPoint()` grid point, then moves once or twice to other `PickPoint()` points and releases at the last one. It carries weight 5 among the step kinds. Nothing ties the press to a vertex an earlier step made, so most drags either grab nothing or grab a polygon or hold bar by chance. A drop onto an existing vertex, or onto the runway, happens only when the grid happens to line up. That is why merged and pinned vertices had to be tested by hand in the view undo cases.

The trouble is that each step is generated on its own and cannot know what earlier steps drew. Threading state through the generators would tangle every step kind and make shrinking awkward. Instead I'll let a drag name a point abstractly as "@K", with K drawn from 0 to 999. A pass, `WithKnownPoints`, then runs over the finished list of steps and resolves each placeholder against the points known so far. Shrinking still works well: removing steps only changes which known point a placeholder resolves to, and every resolved script stays valid. When nothing is known yet, I map K onto the grid using `kGridHalf` and `kGridStep`, so a "@K" line never reaches the script unresolved.

To keep track of what is known, the pass follows the script. A "command" line sets a drawing flag, true only for "command rollpath-tool". While that flag is on, each "click" point becomes a known vertex. A "press" remembers its point, and the matching "release" replaces every known entry equal to the pressed point with the drop point, because the vertex now lives there. Placeholders are resolved before a line is interpreted, so a drag pressing on "@3" counts as pressing on the resolved point.

A drag that follows drawing may find the rollpath tool still on, and its press would then draw rather than grab. So a known-point drag first sends "key escape" to put the tool down. Three in four drags now press on a known point, and the rest keep pressing on whatever `PickPoint()` gives. Each move target is weighted 1 for `PickPoint()`, 2 for a known point, and 1 for `OnTheRunway()`. `OnTheRunway()` picks a point at t in [-1, 1] along the line from the origin toward (871, -966), meant as KPAO's runway centre up to its ends. For other airports it is probably just another point. I'm also raising the weight of `Drag` from 5 to 8 so these cases come up often.

`WithKnownPoints` goes into the header next to `GenEditingStep`, and the comment there should say that drag points may be "@K". Every caller that collects `GenEditingStep` output must run the pass too. That covers `GenEditingSession`, the undo property that builds its own action list, and the `EditingSteps.DoWhatTheyPromise` property. Any other such caller still needs checking. Since the sessions now cover merges and pins, the hand-written view cases for a vertex dropped onto another and a rollpath end dragged onto the runway can go. So can their `LiveVertices` helper, and the file comment should be updated to match.

A test should pin down that no line keeps " @" after the pass. It should also check that a known-point drag presses on a point some earlier rollpath-tool click produced, or on where that point was last dropped. The undo property should then show that undo and redo of merges and pins follow the list of states like any other edit.